The type variable T that the extension module creates for its generic class reports the import machinery's module as its `__module__`, not ours. Pickle finds objects by module and name, so it cannot locate T. T should carry our module's name so that pickling works.

Right now make_type_var builds T by calling typing.TypeVar through vectorcall with the name and a keyword argument, then binds it into the module namespace. TypeVar takes its `__module__` from the calling Python frame. When our C code runs during import, that frame belongs to the import machinery, so T ends up claiming some importlib module. Anything that resolves T by module and name, pickle for one, looks in the wrong place and fails.

The fix is to set `__module__` on T by hand, using g_module_spec->full_name, after the call succeeds and before bind. I could try to make the frame look right, but with no Python frame of our own that is fragile, and setting the attribute directly is simple. A failure to build the string or to set the attribute returns false, the same way the other failures here do. A test should check that T.__module__ equals the module's full name and that pickle.dumps/loads of T round-trips to the same object.